When tuning with blended targets, the search scores are turned into expected results through the K fitted for the evaluation. A deeper or more confident search scores on a larger scale than the evaluation does, so the tuner ends up learning the search's scale rather than the true one. That scale also keeps growing from one round of labels to the next. I want an opt-in way for `tune` to convert the scores with a K of their own, fitted to the game results, and to report that K. It only makes sense together with `--blend`.

Today `tool_tune` fits K once with `tune_fit_k`, using the current weights against the games' results. When `--blend` is above zero, it passes that same K to `tune_blend_targets` for both training and validation. The effect is that a search score of a given size is read as meaning what the evaluation would mean by the same number. If the search systematically scores twice as high, its targets say "more sure than it really is". The weights then grow to match, and each relabelling round inflates the scale again.

What I want is to ask the data how sure the scores really are. I need the K that makes sigmoid(K * score / 400) the best predictor of results over the scored positions. That is the same one-dimensional fit `tune_fit_k` already does: a logarithmic scan over [0.05, 10] and then golden-section search near the best grid point. The only difference is that the inputs are fixed integer scores and not evaluations. So I will pull the scan and golden-section search out into a helper templated on an error function. `tune_fit_k` will pass its existing `error_of_scores` closure, and a new `tune_fit_score_k` will pass a plain mean squared error over the scored positions. I prefer this to copying the search, or to rescaling the scores by some guessed factor.

Within `tune_fit_score_k`, positions marked TUNE_NO_SCORE take no part. The function walks only as far as both the set and the scores vector reach. If nothing is scored, it returns 0, and the caller treats any K not above zero as "fall back to the evaluation's K". K for the evaluation stays fitted to the results alone and is still the one used by `tune_error` and the run. Only the conversion of scores into targets changes.

On the command line, `--calibrate` is a bare flag. It is checked before the generic `--name value` handling, the same way `--last` is. It means nothing without blending, so parsing refuses `--calibrate` when blend is 0, with exit status 2 and the usage text. The usage string gains the flag. The blending log line now prints the K used for the scores, whether fitted or not. The summary `figures` string names the scores' own K when calibration is on. That needs a small formatted piece, and the buffer grows from 256 to 320 bytes to hold the longer text.

One thing worth stating in a comment is that leaving calibration off is still the default. In that mode the evaluation takes on the search's scale, so anyone comparing runs should know why. The validation targets use the same score K as the training ones, so the two errors stay comparable.

A test should build synthetic data whose scores are doubled, with every tenth position unscored. It should check that the fitted score K lands near half the true K. It should then blend fully with each K and run the tuner: the calibrated targets should give back the true weights closely, and the uncalibrated ones should miss them widely. It should also check that a vector with no scores at all yields K 0. The existing recovery and blending tests should keep passing, since `tune_fit_k`'s behaviour is meant to be unchanged by the refactor.